The screen-review tool renders the home window, the reader in all ten line groups, the recorder and the certificate page to PNG at each classroom size. It also fails when a control falls outside its window. The new growth page is left out of this. Nobody can look at it at the classroom resolutions, and nothing catches a control pushed off-screen at small sizes. The tool should also render the growth page as it looks after about three weeks of use, at each size, so reviewers and the size tests cover it too.

Today main builds the app over one sandboxed folder. It shoots the home window and the certificate page, then walks the ten reader groups and the recorder. The growth page has data needs the other windows don't have. It reads a journal and status files and draws a chart and a calendar. An empty history would render a mostly blank page, and that tells a reviewer nothing. I want the page filled, with three weeks of plausible use.

I'll give it a SandboxFolder of its own rather than reusing the app's folder. That way the journal and the status files agree with each other and don't mix with whatever the other screens wrote. The shared GrowthFixture from the test support writes that history for player "1号选手", book "1", dated from the same clock. The new click test uses the same fixture, so both draw the same picture. The page needs the primer's upper volume in the folder's txt directory. It also needs a Session over that folder with UserNo, BookName and username set to match the fixture. The launcher, player and clock are the tool's existing ones. The report folder points inside the sandbox so nothing is written to the real Documents folder.

I construct GrowthWindow on the stack, so I turn off WA_DeleteOnClose to avoid a double delete. Then I call Form_Load and showMaximized, the way the controller opens it, and shoot it as growth-<size>.png. It goes in its own scope after the certificate and before the reader loop, so the folder and session are destroyed before the rest runs. Whether shoot's outside-the-window check catches everything on this page still needs a look once it renders at the smallest classroom size. The header comment also needs to list the growth page.